Tarvo's intermediate file is handled by name. The run picks a free temporary name, removes whatever sits there, and opens it again for writing and then reading. Meanwhile another run's sweep of temporaries, or a second tarvo run, can delete that file or take its name. Each run should own its temporary file from the moment it is created until it removes it. A sweep should leave a live run's file alone, and an interrupt should still clean it up.

Today the Windows interrupt code keeps only path strings in gFilesToRemove. On Ctrl-C or a close event, removeFiles calls DeleteFileA on each path, and dropFileToRemoveOnInterrupt just forgets a path. The driver pairs these with makeTempName and separate fopen and removeFile calls. Nothing ties the name to an open file, so a concurrent sweepTemporaries can delete a live run's file, and a name can change hands between the check and the open. The driver is moving to a TemporaryFile that stays open for the whole run. The interrupt registry therefore has to know each file's hold as well as its path.

On Windows an open file cannot be deleted, and that works in our favour. The sweep's delete fails on a held file. On interrupt, though, I must close the handle before DeleteFileA. I store the hold as a HANDLE next to the path and close, then delete, in one helper. Deleting after the close is acceptable: if another run has taken the name in between, that run holds its own file, so my delete fails. POSIX does the opposite and unlinks before closing, because there an open file can be unlinked and the hold is a lock that guards the name. The shared header takes the hold as std::intptr_t so it can carry either a descriptor or a handle.

dropFileToRemoveOnInterrupt gains a remove flag. It closes and deletes the file under the same mutex that removeFiles takes, so an interrupt cannot land between forgetting the file and removing it. removeFiles should also clear the list so that no handle is closed twice. A test should check that a sweep during a run leaves a held file in place, that an interrupt removes it, and that a normal release leaves nothing behind.